The silent install (/S) runs its own path beside the wizard: a separate view interface, its own idea of when the run has failed, and its own log lines. Every change to the wizard's steps has to be made twice, and the two paths can drift apart. The steps are also bare indexes (3, 4, 5) spread through the model. I want an unattended run to walk exactly the wizard's steps and end with the same exit codes. A step that would wait for a user should end the run as failed, not hang. A location chosen in advance should be used instead of the default.

Today TInstallerModel takes the view in its constructor. SetUp both reads the settings and builds the TPageSetup, and it stores SpaceRequired on the installer. Next and Previous ask NextStepChange and PreviousStepChange for a TStepChange. That is a partial delta where -1 means "leave it as it is", and Apply patches it onto FState. The step number is compared against 3, 4 and 5 in Next, Finish and ClosedExitCode. CopyStarted and GroupStepStarted set FStep and the page by hand, and RunCopy and RunGroupStep call NextStep to chain to the following step. So the button row depends on the history of deltas, not on the step. The silent installer cannot reuse any of this, because it would need a view in a different shape.

I'll make the step explicit: a TStep enum and a kSteps table with one TStepRow per step. Each row holds the page, the visible buttons, whether Next is enabled, the captions, whether Next starts the free-space timer, what Next and Previous do, and whether closing there leaves the installation in place. Render then rebuilds the whole FState from Row() every time. FCancelRequested disables the row, which replaces the hand-patched flags in AskAbort. Enter sets the step and renders. I'd rather have a table than keep the delta functions and add an unattended branch inside them. With a table, a new step is one enum value and one row, and the unattended run can look up what to press.

The view becomes an argument to Start. SetUp only reads the description and takes an optional chosen location, and Pages builds the page setup from the stored fields. SpaceRequired and FreeSpace move onto the model. The silent view can report them in its "not enough space" line and compute nothing itself. Exit codes go through a TRunOutcome, so the silent view can write a different closing line for installed, rolled back and partly rolled back. ExitCodeOf maps Installed to success, Running and Cancelled to cancelled, and the rest to failed. CopyEnded gathers every copy result in one place. Completed runs the group step and enters the complete page, and LogFailed stays on the location page. UpdateSpace returns early while there is no view yet.

RunUnattended marks the run, starts it, and loops until it ends. On the Finish row it calls Finish with the desktop-icon default and no launch; otherwise it presses Next. If a press leaves the step unchanged and the run has not ended, it ends the run as Failed, so nothing can loop forever. Insufficient space and a log that cannot be written end the run as NoSpace and NoLog when unattended; interactively they leave the user on the location page. Questions are answered No by the silent view, so a requested abort or close never goes through. The Installing and Completing rows use ByItself, and Next is ignored there.

Closing from Idle now always asks and ends as Installed only on the row marked Installed. CloseQuery's shortcut on FInstaller.Cancelled or Finished goes away, and refusing the licence no longer sets Finished. Whether anything else still reads those installer flags needs a look. The silent install source has to move to IWizardView and drop its own Failed flag. The view needs ShowLabel and TellFailure, and the model gains SetInstallingFile, SetTotalLabel and ShowInstallFailure.

Tests should pin ExitCodeOf for every outcome. They should check that an unattended run with and without a licence reaches Installed with exit success, that too little space gives NoSpace and a failed code, and that a failed log gives NoLog. They should check that a confirmed abort renders every button disabled. Closing on the complete page should give success, and closing earlier should give cancelled.